Real-valued checks on host arrays are scattered and do not agree. The low-level buffer accessor takes a complex double array without complaint, so writes into its real part never reach the caller. Each command guards against this with its own check, sparse included, and each words the error differently. Errors for a missing struct field and for an out-of-range handle number are likewise written separately in several places. I want one rule for "a real full double array". It should reject sparse, complex and non-double values, and its message should name the offending argument and say what it was.

Today the host layer has a private requireFullDouble that rejects non-double and sparse values through wrongClass, producing "full double expected, got sparse double". realData and imagData use it, and so does pmatGetPr for plain double arrays. Complex input passes all of them. pmatGetPr hands back the real part, and any write into that copy is lost. The callers know this. The non-linear term has its own bufferData that rejects sparse, cell, struct and complex fields. The algebra commands have their own requireFullDouble, requireRealFullDouble and overlaps. The sparse-description reader checks "pr" for complexity by hand. That makes three spellings of one rule, and a new caller of pmatGetPr silently inherits the bug.

The cause is that the host accessor checks only part of what its callers need. The fix belongs in the host layer, not in yet another wrapper. I'll add realFull, which refuses anything that is not a real, full, double array. It returns the data pointer, element count and row count together as a spardyn::RealArray, which is probably declared in the numbers header I'm including. The message takes the form "<what> must be a real full double array, not <kind>". kindOf names the value: "sparse" if it is sparse, else "complex" if it is complex, else its class name. A complex sparse value reports as "sparse", which is fine because either flaw disqualifies it. For an empty array, count is 0 and data is null, so callers don't dereference a zero-length pointer.

pmatGetPr gains a `what` argument and routes plain doubles through realFull, so complex input is now rejected there too. A non-object gets the same style of message, mentioning that an object sharing its buffer is also accepted. This signature change means every caller must pass a name. The non-linear term's bufferData becomes redundant. atbTarget in the algebra file can take a RealArray directly. fromStructure can ask for "sparse description: field \"pr\"" and drop its own complex check. I'm leaving realData and imagData lenient about complex, since imagData exists to read that part. Their shared check moves out of the anonymous namespace with a `what` parameter, so the algebra file's duplicate can go. The fallback name "the array" is weak, but it still reads as a sentence.

Two more duplications get the same treatment. requiredField moves into the host layer with a `where` prefix and fails with Reason::Empty as "<where> field \"name\" is missing", replacing the non-linear term's private copy. The handle truncation in int32Of and the `truncated` lambda in readDims become one spardyn::truncInt32. It must keep the current behaviour exactly: truncation toward zero inside the open interval between -2147483649 and 2147483648, and INT32_MIN for NaN and for anything outside it.

I'm also dropping sparseIr and sparseJc. The module reads sparse data through its own int32 "ir"/"jc" description fields. I still need to look for any remaining users and remove their declarations from host.hpp along with the new declarations I add.

Tests should pin down several things:
- A complex target for c<-a'*b is rejected with a message naming the target and saying "complex".
- A sparse "pr" field is rejected with a message saying "sparse".
- A complex buffer field on a non-linear term is refused rather than silently copied.
- A missing field reports its name and Reason::Empty.
- truncInt32 at the two boundary values, just inside them, at NaN, and for negative fractions truncating toward zero.